The source does not match the project's formatting style, so running the formatter produces unrelated whitespace churn that gets mixed into real work. In the StatTavik2 struct, the trailing comments on several members are misaligned. Bring the file in line with the formatter's output, changing no behaviour.

In StatTavik2, the trailing comments on Och, Koz and Vskr start one column to the left of the comments on the members right below them: InGameI, KolFree and Image. The formatter aligns comments in a run of consecutive declarations. The longest declarations in that run, such as the OneBased<Card, 12> for InGameI and the TablePort* Image = nullptr line, set the column, and the first three members were never moved to it. I will shift just those three comments one column right. I won't rewrite the longer lines or break the block apart with a blank line, because that changes more than the formatter asks for.

Only whitespace changes. The member names, types, defaults (Och = 37, Koz = 0, Vskr = 0) and comment wording stay exactly the same. Another source file is getting the same treatment, with its one-line function bodies split onto separate lines, which is probably the same formatter pass. To check this, a format check over the file should report no differences, and the build and existing tests should behave as before.